A text pool that is asked for a string it does not hold currently pops up a modal "Application string missing (…)!" warning box on its own. After every fifth warning it also asks "Skip further warnings?". The count and the skip choice are global to the process. This ties a course-library class to the UI. Tests have to hook the message-box handler and reset the global state. The warnings should instead go to whoever runs the program. The setup UI should decide how to show them, and without a listener a debug line should remain. The marker text must still come back either way.

Today, when AppString misses the cache, it calls WarnMissingString in an anonymous namespace. That function returns at once if skipWarnings is set. Otherwise it shows a warning box with "Application string missing (IDENTIFIER)!" and increments a file-static warningCount. When the count is a multiple of five, it shows a Yes/No/Cancel question and sets skipWarnings on Yes. MissingStringWarningCount, MissingStringWarningsSkipped and ResetMissingStringWarnings expose this state. Afterwards AppString produces the marker text for the project's translation language. So the text pool depends on platform/messages and keeps UI policy in static state shared by every text pool.

The cause is plain layering. Whether to nag the user, and how often to offer a skip, is a front-end decision. The text pool should only say "this ID is missing". I considered keeping a std::function callback. I also considered keeping the static counters and only swapping in the message-box handler, which is what the tests already do. Both leave policy or globals in the course code. Instead I give the text pool a small interface, TTextWarnings, with a single MissingString(id) method. It is set per instance through SetWarnings, not owned, and null by default. Passing the raw ID keeps it cheap, and the receiver can call IdentifierOf to name it. The five-at-a-time skip logic moves into TSetupUI::WarnMissingString with its own counters. That way the setup engine keeps the same user-facing behaviour, and the library stays silent.

Even with no listener attached, a missing string should leave a trace. So AppString always writes the same text as a debug line through DebugLog, and then notifies the warnings if they are set. The interface comment says MissingString must not throw. That matters because AppString documents "never fails", and a throwing listener would break it before the marker is built. Ownership is the main edge case. The pointer is non-owning, so whoever sets it must reset it to null before the listener dies. I'll document this on SetWarnings. In the test fixture I declare warnings_ before textpool_, so the text pool is destroyed first. The baggage test uses the process-wide Textpool(), so its TearDown has to call SetWarnings(nullptr).

Unknown IDs still report every time, now as the identifier "«unknown". With no per-process skip state, every lookup is reported; only the UI may choose to stop showing boxes. The header comment at the top and the comment on AppString both need rewording to describe the new reporting path. The three global functions go away from the header.

Everything that used those globals or hooked the message box for this purpose has to move over. That covers the textpool tests, the baggage tests, and the engine, which should probably install an adapter that forwards to TSetupUI::WarnMissingString. Where exactly that adapter is registered still needs a look.

For tests, the fixture's Warnings records IdentifierOf(id) for each report. Existing assertions change from full box texts to identifiers such as "ButtonCancel" and "MsgInstall". The old every-fifth-warning test becomes one covering the no-listener path. With warnings attached, a closed table reports "ButtonCancel". Then I point SetDebugLogFile at a temp file and call SetWarnings(nullptr). Looking up kContinue and 99 must still return the marker texts. The listener must stay at one entry, and the log must contain exactly the two "Application string missing (…)!" lines, each ending in CRLF.